The "many, latest first, then the ones half-way between" case in PasteTestsEachCopyAgainstTheCopiesPlacedBeforeIt expects the first nine copies in mirrored order. The clip originally at 1000·i should land at 10000 + 1000·i, with copies listed earliest first, so the case checks pasting that keeps clips' relative offsets.

The first loop of the case walks i from 8 down to 0, adding a clip at 1000·i of length 1000 and prepending its expected result to many.v1. The expected start is 10000 + 1000·(8 − i), so the clip at 0 is expected at 18000 and the clip at 8000 at 10000. The expectation string then reads from 18000 down to 10000. That mirrors the clips' layout instead of keeping each clip's offset from the start of the selection, which is what a paste should do.

The fix is in the expected value only: use 10000 + 1000·i. Because each entry is still prepended while i descends, the string now runs from 10000 up to 18000, earliest first, and the clip at 1000·i maps to 10000 + 1000·i. I leave the loop order alone, since the "latest first" insertion order is the point of the case. The half-way clips in the second loop keep their own expectations. The paste code itself probably needs a look to confirm it matches this.